The test ALockWaitsUntilTheOtherProcessLetsGo is flaky. It checks that a read lock waits for another process's write lock by measuring elapsed time against a threshold. That check only holds when the machine is otherwise idle, so it can fail under load or pass for the wrong reason. The test should prove the ordering directly, without relying on timing.

Today the child process takes a write lock and signals 'R'. It sleeps 300 ms and then unlocks. The parent measures with steady_clock how long io.Lock(READ) blocks and expects at least 200 ms. That measure is indirect. The window starts only after the parent receives 'R' and opens its own ZdIO, so scheduling delays eat into it. It proves little about ordering: it shows that time passed, not that the grant came after the release.

I'd rather have the child leave a mark immediately before it calls UnLock. I'll have it write a file named after the test's name plus a suffix via testsupport::WriteFile. Once Lock returns, the parent asserts with std::filesystem::exists that the mark is there. A grant that arrived while the child still held the lock would find no file. Because the file is written before the unlock, a correct grant always sees it. That holds regardless of machine load, and the sleep stays only to give the parent time to block. I need to include <filesystem>. The note path should probably be cleaned up along with the test's other files, which needs a look in the fixture. The child's exit status check stays.